Flat archives made with packFlat cannot be password-protected today, while tree archives made with packTree can be. Users who bundle a loose list of files want the same password option, so that these archives get the same protection as tree archives.

Right now packFlat turns each input path into a PackEntry keyed by its bare filename. It then calls writeArchive with an empty password, so a flat archive can never be encrypted. packTree already takes a std::string_view password and passes std::string(password) through to writeArchive. The gap exists only because packFlat has no way to take a password. I'll add a std::string_view password parameter to packFlat and forward it the same way packTree does. That keeps the two entry points consistent. Changing writeArchive or adding a separate encrypted packing function isn't needed. Passing an empty string should still produce the same unprotected archive as before, because that matches what the old empty braces gave writeArchive.

The declaration in the header has to change too, along with every caller. The existing FlatPackStoresBareNames test needs to pass "" explicitly, unless I give the parameter a default, and I'd rather keep it explicit like packTree. A new test should pack flat with a password and check that extractAll succeeds with the correct password and fails with the wrong one. The bare-name behaviour should still hold when a password is set.